In a set lit only by cutscene lights, the frame's background does not reliably reach the screen. Under deferred lighting, smooth lighting uses the target that holds the background as scratch space and copies normals over all of it. The cutscene-light passes also run full-screen or unrestricted where only mesh pixels should change. Under forward lighting, the background goes to a target that the forward resolve later redraws whole. The background should survive every pass in such sets. Shading should stay confined to mesh pixels so a software GL does not shade the whole screen.

Right now `Deferred_SmoothLighting` checks whether `Deferred_FrameTarget` is `SmoothLightingScratchTarget.target`, which happens when the set is lit only by cutscene lights and the background sits in the resolve target. In that case it drops the scene depth and takes the full target as the reach. It then copies the normals with a depth-less full-screen quad, and the resolve reads the copy back from the same scratch. The comment even admits that the whole copy overwrites the background. In every other case it keeps to `Deferred_MeshRects` with the "less" test against `SceneDepthTarget`, through the file-local `DrawBehindMeshesIn`. So the special case is exactly where the background gets destroyed, and it is also the one case that shades everything in a software GL.

I could try to keep the full-screen path and restore the background afterwards, but that costs a copy and still shades every pixel. It is simpler to never write scratch data into the target holding the background. When the resolve target holds the background, I use `FinalTarget` as scratch instead. The post-process rewrites it whole later in the frame, so leftovers there do not matter. Once the scratch is never the background's target, the meshes-only path works in every case. The `meshesOnly` flag, the full-target reach and the `Deferred_DrawFullScreenQuadIn` branch all go away. Depth is always the scene depth, the reach is always `Deferred_MeshRects`, and the resolve samples `scratch.surface` rather than the fixed scratch surface. As before, the resolve only reads the copy where both passes ran, so the scratch still needs no clear.

Other passes need the same behaviour, so `DrawBehindMeshesIn` has to leave the anonymous namespace. It becomes `Deferred_DrawBehindMeshesIn`, declared in the header with a comment explaining the quad at `kBehindMeshesZ`. The cutscene-light pass in `Deferred_CutsceneLights` now draws that quad within the mesh rectangles instead of a full-screen quad clipped to them, so the "less" test passes on every mesh pixel however far the mesh is. In `Deferred_Resolve`, the non-full case should keep to mesh pixels too, with the quad behind every mesh, rather than drawing full screen over the background already in `ResolveTarget`. The full-lighting case keeps `Deferred_DrawFullScreenQuad(0)`.

The forward path has the mirror-image problem. `Deferred_FramePhaseSimple` sends the background to `ImmediateOr(FinalTarget)`, which is the final target in a cutscene-only set. But the forward resolve redraws the whole final target and takes the background from the immediate target. So the frame target should simply be `ImmediateTarget.target`. `ResetBuckets` also needs `HardwareOverlay_BeginFrame()`; how that relates to this still needs a look.

Edge cases: a frame with no meshes gives an empty rect list, so the behind-meshes draw does nothing and the background is untouched, which is what I want. The existing test `AdvancedLightingOffTakesTheForwardPathFromPhaseTwo` expects `FinalTarget.target` in slot 0 for the cutscene-only forward frame and must now expect `ImmediateTarget.target`. Ideally another test pins down that background pixels outside the meshes in the resolve target survive smooth lighting and the cutscene resolve.